A render record can hold a file name that is not a plain name inside the videos folder, and `VideoRender::fileURL()` still builds a path from it that leads outside that folder. Readers should get no path at all for such a record. Separately, a failed save after deleting a render is currently swallowed without a trace and should at least be logged.

Right now `fileURL()` joins `videosDirectory()`, a slash and `fileName()` without any check. A stored name with separators or an absolute path gives a path outside the folder. Deletion already refuses to touch such a name, so reading should refuse too. I check the name with `isPlainFileName` and return an empty QString when it fails. An empty string tells callers there is no file. I prefer this to throwing, because a reader is only asking and should not crash. The test in `deleteWithFileTouchesNothingOutside` should check that `fileURL()` is empty for the crafted name before the deletion runs. Callers of `fileURL()` that expect a non-empty value probably need a look.

In `deleteWithFile`, the `StoreError` from `context.save()` is caught and silently dropped. The deletion stays pending, and the automatic save retries it. That behaviour is correct, but nothing records the failure. I keep the catch and add a `qCWarning` on `lcModel` with the error's message. That requires including `model/ModelLog.h`. The AI service uses `lcAI` the same way.